A synchronised seek across several camera channels currently works from a list of key-frame records supplied by the caller. Each channel jumps to whatever picture that list names, so the views can land on different moments and the caption clocks disagree. When the user seeks to a point in a multi-channel recording, every view should show that channel's last picture at or before the chosen position. Where the seek is exact, the views should be aligned by the wall-clock time their captions show. Without this, a synchronised review across cameras cannot be trusted.

Today the handler takes a ready-made list of records through RequestKeyRecords and delivers them with DeliverKeyRecords. Nothing below it knows how to find, for a given index position, the latest picture of each channel. In this navigation file the only channel-aware search is FindChannelVideoRecord, which steps one record at a time for one channel, and CollectGroupRecords, which gathers a key-frame group for a single channel. The handler is moving to RequestSyncSeek(position, instant, exact), so the navigation layer has to answer two new questions. The first is which video record each channel last showed at or before a position. The second is what wall-clock time a record's caption carries.

For the first question I could call FindChannelVideoRecord once per channel, but that walks the index once for every channel. Instead I'll write FindChannelsAtOrBefore, which takes an array of channel numbers and fills a parallel array of record indices. It starts at the smaller of position and RecordCount() - 1 and does one backward walk. It skips records that are not video and fills each channel's slot the first time that channel appears. It stops as soon as every channel is found. The walk also has to stop after kSyncSearchRecords records, so a channel that is absent from a long recording cannot force a scan back to the beginning. Channels with no match stay at -1, because the array is filled with -1 before the walk starts. When the index file is not open, or a record read fails, it returns kMediaIndexFailed. Otherwise it returns 0, even when some channels are still missing.

For the second question, RecordWallClock reads the index record and then the packet header at IndexRecordOffset. The time comes from PacketWallClock, which returns -1 when the header holds no date. That function is moving next to the caption formatting code, so I include CaptionText.h here. The seek-and-read logic inside CollectGroupRecords is exactly what RecordWallClock needs, so I'll lift it into a local ReadHeaderAt helper and call that from both places. The helper keeps the check that rejects offsets above INT32_MAX and returns kMediaReadFailed. RecordWallClock passes the helper's error code through unchanged. It returns kMediaIndexFailed when either file is closed or the index record cannot be read.

There are a few edge cases. A position past the end is clamped to the last record. A negative position makes the loop do nothing and leaves every channel at -1. If the same channel number appears twice in the input, both slots should get the same record, which the records[i] < 0 check handles correctly. A count of zero just returns 0.

Tests should check several things. In a mixed recording where channels run at different intervals and one has a gap, each channel should get its correct latest picture at or before a position. A channel that is missing within the range should get -1. A position beyond the end should resolve to the final records. RecordWallClock should match the caption time the writer stamped into each packet. The handler's SyncSeek still needs to be written against these two functions.